The config file can now name several post groups, each with its own town and news section, and every group needs its own briefing. Today a briefing can only be built one at a time, so groups that share a town or a news section would fetch the same weather and news again and again. That means extra load on the sources and more chances for a flaky fetch. We want a way to build many briefings in one go, where each distinct town and news section is queried only once. Every briefing should still carry the fetch records behind its own blocks.

At present RunBriefing builds one briefing. It copies the Fetching, wraps its finished event so each FetchRecord lands in run.fetches before the caller's own callback runs, and then calls QueryWeather for the town and QueryNews for the section path. A missing result becomes an empty Text, and the daily message block is added if a message was given. Calling this once per group would repeat every shared query, so I want a batch entry point that RunBriefing also goes through. RunBriefing then becomes a one-element call whose front() is returned, which keeps it from drifting away from the batch path.

The natural fix is to cache by key. For each town and each news section path I keep a block holding the key, the resulting text and the fetches made while producing it. The first request that asks for a key runs the query, and later requests reuse the block. That gives queries in first-mention order, which the header comment promises. I use a lookup that scans linearly rather than a map, because the number of groups is small and the text keys are then only compared for equality.

The trap is lifetime. The recording callback captures a reference to its block, and callers keep const Block& across the next lookup. A vector could reallocate when a block is added to it and leave references to its earlier blocks dangling. A deque's emplace_back keeps existing elements where they are, so I use deques for both kinds of block and note that in a comment. Each run's fetches are then the weather block's records followed by the news block's records. That matches the old order, since weather was queried first. A cancelled or failed query still yields empty text, and its records are still attached to every run that uses it. The caller's finished callback fires once per real fetch, not once per run.

Tests should check that two requests sharing a town trigger one weather fetch, and that both runs contain that record. They should check that distinct sections are each fetched once, in first-mention order. They should also confirm that the output of RunBriefing stays the same for a single request.